Report dumps and failure evidence print the tester's own transmitted frames exactly like the device's, so a reader cannot tell who put a frame on the bus. Those frames should carry a visible mark, and "the tester's own" should mean frames the tester actually transmitted, not frames that merely carry the tool's address.

Today a frame's dump line, its evidence line and its FrameText all come straight from dictionary::DescribeFrame, with nothing to mark the tester's own frames. Elsewhere, IsTestersOwn judges a frame as the tester's by comparing its sourceAddress with framework::kToolAddress. That is wrong once the tester claims under another address, for example the F9h case that LastDutClaim's comment has to work around. The incoming message already carries ownTransmission. So I will record that flag per frame in the FrameStore header, and have DataLog expose it by index, returning false past the end. A single free function, DumpLine, will build the line: the full described frame, with a fixed suffix appended when the frame is the tester's. Dump, FrameText and the evidence builder will all use it, so the three cannot drift apart.

Because the flag now lives in the store and not in the record, the callers have to change. EvidenceOf, LastDutClaim, IsTestersOwn and the timeline's LaneKey need the log or store plus an index, not just a record. Append takes a default of false, so other callers keep compiling. Tests should check that a tester-sent frame is marked in Dump and FrameText, that a DUT frame from the tool address is not marked, and that an out-of-range index reports false.